The settings frame and its sibling panels (DTMF, OneTouch, the shared transfer buttons) are built against the main window itself, so every panel drags in the whole shell to reach the document, the radio link and the transfer host. Panels should instead depend only on a narrow workspace surface. Their behaviour stays the same: read, write and reset still work, and reset is still refused while a transfer is running.

Today createSettingFrame takes a MainWindow&, pulls the SettingsModel from window.document().settings, and hands the window to addTransferButtons from TransferButtonsWidget.h. Its read and write lambdas capture a MainWindow* and call document(), link() and host(). The same coupling appears in the DTMF and OneTouch frames. The button helper checks link().state.transferBusy directly before it resets, and MainWindow keeps a hard-coded list of control names that it toggles around a transfer. A workspace object that exposes the document and link view and offers transferRunning() and pageEntered lets every frame drop the shell include.

For this file the job is mostly mechanical. I swap the includes for TransferButtons.h and Workspace.h, change the parameter and the captured pointer to Workspace, and leave the button names SETTING_READ/WRITE/RESET and the resetCommon() call untouched. I choose not to add forwarding methods on MainWindow, because that would keep the dependency I want gone. Whoever builds this frame has to pass the workspace now, and that caller still needs a look. A test should check that the three buttons exist with those object names and that reset does nothing while a transfer is running.